The modal-dialog tests depend on each other without saying so. The test for a dialog over a shown window asserts that the program never hears WM_ACTIVATEAPP, which holds only if the program is already active when it starts, and that depends on what ran before it. The start-up test first takes focus away and then expects a hidden main window to hear the program become active. I want one self-contained scenario that follows a real program: the first dialog at start-up over a hidden main window, then a dialog over that window once it is shown. It must not depend on test order.

Today the file has two tests that share one global dialog log, g_d. The first makes its own owner window, shows it, drains, and runs a dialog with parameter 0x1234 while a queued script presses Return. It checks that Return closes the dialog with IDOK and produces no WM_KEYDOWN for the owner, that no WM_ACTIVATEAPP arrives, that the owner is disabled inside the dialog and enabled afterwards, and that the owner is active at the end. The second calls FocusLoss on the active window, makes a hidden main window, clicks IDOK from a script, and checks that the first WM_ACTIVATEAPP goes to the hidden main window with TRUE.

The trouble is the "no WM_ACTIVATEAPP" check in the first test. It says the program stays active, but the test never makes it active. That comes from whatever ran earlier, so the check probably depends on order. The two tests also set up the same state in opposite directions. One leans on the program being active, and the other forces it inactive with FocusLoss. Their order therefore decides what each one sees. A real program does both in order: a dialog before the main window is shown, then dialogs over the shown window.

So I will merge them into one test that runs in that order. It starts with FocusLoss and a hidden main window, sets g_d.owner to it, and runs the start-up dialog. The parameter check (0x1234) and the owner-disabled-then-re-enabled checks move here, along with the check that the dialog window is gone afterwards. Then it shows the window, confirms it is active and that the last WM_ACTIVATEAPP said TRUE, drains, clears the recorder, and runs the second dialog with Return typed. By then the program is active because the test itself made it so. The claim that no WM_ACTIVATEAPP arrives and the program stays active throughout now rests on state the test builds. Splitting into two tests with shared setup would not fix this, because the second half needs the activation the first half produced.

Some details need care. The recorder must be cleared after Drain and before the second dialog, or the activation messages from the start-up half would count against it. The first dialog passes a null instance and the second uses GetModuleHandleA(nullptr). I keep both, because they exercise both ways of finding resource 106. g_d.owner must be set before the first dialog, because TestDialogProc probably reads it at WM_INITDIALOG to record ownerEnabledInside. The old first test reset g_d to a fresh DialogLog. The merged test only assigns the owner, so I should check that nothing relies on the reset. The initParam check belongs after the first dialog, since the second passes 0.

Smaller tidy-ups come along. The file comment should name activation and keys typed meanwhile, since those are what the test now covers. The one stray fully qualified quil_automation::FocusLoss becomes qa::FocusLoss like the rest. The DialogLog struct can declare g_d in place. The test is renamed to FirstAtStartUpThenOverTheShownWindow. The lone `(void)kDriver;` stays so the driver is still referenced.

The merged test should pin down these facts. The first WM_ACTIVATEAPP after focus loss goes to the hidden owner with TRUE. The dialog receives its parameter. The owner is disabled during the dialog and enabled after it, and the dialog is destroyed. Showing the window makes it active. A second dialog over the active window causes no WM_ACTIVATEAPP at all. Return typed during that dialog closes it with IDOK and never reaches the owner as WM_KEYDOWN. The owner is active again when the dialog ends.